Right now the game takes in its sound and music messages and throws them away, so nothing ever plays. The Sounds, Paging Sound and Music options do nothing. Players should hear effects and music during play, with separate volume settings for effects and for music. Sound should stop when the connection drops, and the window caption should show when a sound is downloading.

Today Dispatch treats GameMessage::Sound and GameMessage::Music the same as PROC and None and just breaks, and a comment says they wait for the part of the window that holds them. Offline notes that there is nothing to stop. I want the Game window to hold a SoundPlayer pointer. It stays null until a new load step, StartSound, creates the player after the picture store is wired up and before ImStillOn starts. Because of that, every use has to check for null: Dispatch, Offline, and any menu click that arrives before load. Sound asks the rules helper EffectToPlay, using the Sounds and Paging Sound ticks. Music plays only while MusicOn is checked.

For volume I'm adding two arrays of five actions each: off, 25, 50, 75 and 100 percent, one array for effects and one for music. BuildSoundMenus builds them under the options menu next to the toggles, and Volume_Click and ShowVolume handle them. MusicOn_Click is probably where unticking Music stops the tune, and that still needs a look. SoundDownloading changes the caption, so I keep TitleBeforeDownload to put the caption back afterwards. Tests should check three things: messages before load are ignored, nothing plays while a switch is unticked, and only one volume item is checked at a time.